The edit window's preview does not match the file the encoder will write. A newly shown frame appears unrotated even when rotation is on. Crop, pad, colour-range and deinterlacing settings never show up in the preview. The flips, negative and colour filters are imitated by our own picture code, not taken from what the output produces. Users judge their settings by this preview, so it should show each frame exactly as the output will have it, including rotation on every frame. The edit window tests should check that behaviour and stop depending on the old imitation.

Today the preview applies its own effects to the view's bitmap through applyPreviewEffects. It applies flips, negative, rotation and hue, saturation and brightness in what it believes is the encoder's order, then merges the watermark. A newly shown frame goes through this without rotation, and only a recomputation after a setting changes rotates it. The tests encode that. rotationFieldAndPreview expects the corner to show the picture again after btnNextFrameClick. brightnessCheckBoxAndPreview and watermarkOnPreview expect exact pixel values: 255 minus the green for the negative, and pure qRgb(0, 0, 255) for the watermark.

The preview is moving to the output path. RefreshPreview keeps the decoded frame, builds the real output options from the option snapshot, and renders that frame through the same filter plan the encoder uses. It falls back to the decoded frame when nothing would change it, when there is no video stream, or when the render gives no picture and no output size is known. This closes the gaps in one place, with no separate imitation that can drift from the encoder. I could instead extend applyPreviewEffects with crop, pad and the rest, but that would keep two implementations. It would also keep the rule that new frames skip rotation, which is exactly what users trip over.

The price is that the rendered picture passes through the output's 4:2:0 pixel format. Colours come back a few steps off, so the exact comparisons in the tests no longer hold. For the negative I compare the green channel against 255 minus the original and accept a difference of up to 6. The failure message prints both values, so a miss is readable. For the watermark I use a small predicate for "blue within a step or two": red and green at most 3, blue at least 252. Loosening the colour must not loosen the position, so I also assert that the column just left of the lower-left mark, x = 9, is not blue. The mark starts at x = 10, an even column. With 2×2 chroma blocks, x = 9 probably shares chroma with x = 8 and not with the mark, so the check should be stable. If chroma bleeds across, the tolerance there still needs a look. The right-hand placement and the saturation case keep their existing coordinates with the same predicate.

For rotation, the test now checks that the next frame is turned as well: the corner (0, 0) is black and the centre (32, 24) is not. The centre check guards against an all-black or failed render passing as "rotated". Then the test clicks chkRotate off and expects the corner to show the picture again, which proves that rotation, not something else, caused the black corner.

Outside the tests, the crop and pad spin boxes, Color_ComboBox and chkDeinterlace must trigger RefreshPreview, since they now affect the preview. showAudioPicture has to set the stored decoded frame instead of the bitmap and its undo state, because there is no undo-based recomputation any more. Code still calling applyPreviewEffects or the undo state on the view probably needs a look too.